Checking whether a file name ends in a given extension, ignoring case, is written out more than once: the chart format code has its own helper, and the command-line parsing has separate copies for .pdf and .wav. Have one shared check used everywhere, so behaviour stays consistent and fixes land once.

This file defines `endsWithIgnoringCase(name, tail)` locally. It returns false for an empty tail or a name shorter than the tail. Otherwise it lowercases ASCII A–Z in the name's ending and compares that against the tail as given. Since only the name is lowercased, the tail has to be written in lowercase. The argument parsing has near-copies, `endsWithPdf` and `endsWithWav`, which build a lowercased four-character ending and compare it to a literal. I plan to move the general form into a shared text header, core/text/file_names.h. This file and the argument parser will both include it, and the per-extension copies will go.

The callers here probably keep their present behaviour, provided the shared function keeps the same semantics. After this file's copy goes, I still need to check that no other file relied on it, and that the build picks up the new header and its source. A test of the shared helper should cover a few cases: mixed-case names like "OUT.PDF", names shorter than the tail, a name equal to the tail, and an empty tail returning false.